Several windows each decode the encoder-box pair from getTovashes with their own copy of the rule for which BPM is present. The ROC/ROI window should follow one shared reading, so every view agrees on which BPMs show and the rule lives in one place.

Today nrTovashesChanged calls getTovashes itself and treats the pair as one flag per BPM. If either value is anything other than 0 or 1, the whole answer counts as unusable and both rocWidget0 and rocWidget1 are hidden. The same logic is copied into the beamline configuration window, the graph look and the main window, and the Pico window has a variant that leaves its panes as they are for any pair other than (1, 1), (1, 0) and (0, 1). Each copy is slightly different in wording, which invites drift. I am moving the read and the validity check into a small shared helper that every caller uses. Its shows(index) is probably "known and that flag is 1", so the per-widget visibility stays a single line here.

I keep the NivraLibrary.h include in this file because something else here probably still needs it; that is worth a quick check. A test should pin the visibility for the pairs (1,1), (1,0), (0,1) and (0,0). It should also cover pairs with a stray value such as (1,2) or (-1,1), where both widgets must be hidden. The m_nrTovashes bookkeeping stays as it is.